Today the window device context entry points (GetDCEx, GetDC, GetWindowDC, ReleaseDC, WindowFromDC) let a C++ exception escape to the calling program. That can happen on an allocation failure or when a container grows. These are WINAPI functions called from foreign code, so an exception crossing that boundary brings the process down instead of giving the caller an ordinary failure. Each of these calls should fail the way Win32 does instead: GetDC-style calls return a null HDC, ReleaseDC returns 0, and WindowFromDC returns a null HWND. The painting, class and bitmap entry points should get the same treatment so the layer behaves the same everywhere.

Right now GetDCEx builds a DC with layer::gdi::CreateWindowDC and pushes an entry onto Held(), and it may record an owned clip region there. GetDC and GetWindowDC go through AcquireWindowDC, and ReleaseDC asks TopLevelDisplay to PresentSoon. Any of this can probably throw std::bad_alloc or another exception from a container or the region code. Nothing catches it before it reaches the caller across a WINAPI boundary. The caller is a program that expects a return value and maybe a last-error code. An unwinding C++ exception is not something it can handle.

I want every exported function in this file to turn any exception into the documented failure value. The simplest form that covers the whole body, including the early returns, is a function-try-block on each definition, with a catch-all that calls layer::FailedCall<T>(value) from platform/kernel/failed_call.h. I use one helper so that the failure path, probably including setting a last error, stays the same across modules. The paint scheduler, the bitmap creators and the class functions are getting the same wrapping alongside this file. Other ways of doing it are possible: a wrapper macro, a shared trampoline, or try blocks only around the allocating calls. All of them either hide the signatures or leave holes where a throwing call is missed. Wrapping the whole body is clear at the definition and cannot miss a path.

The failure values follow the documented Win32 ones. That means nullptr for GetDCEx, GetDC and GetWindowDC, 0 for ReleaseDC, and nullptr for WindowFromDC. WindowFromDC only walks Held() and is very unlikely to throw, but I wrap it anyway so every export has the same shape. GetDC and GetWindowDC call GetDCEx for a null handle. If GetDCEx fails, it now returns nullptr, and that simply passes back up. One subtle point is that a throw partway through GetDCEx, after the DC exists but before it is recorded in Held(), could leave the DC orphaned. That is worth a later look, but it is not made worse here.

A test should make allocation fail inside GetDC or GetDCEx, for example with a failing allocator hook if the project has one. It should then assert that the call returns nullptr, that the process survives, and that the last-error state is whatever FailedCall sets. A similar check on ReleaseDC should confirm it returns 0. Normal-path tests should show the return values are unchanged.